When the output buffer is so small that it maps to less than one frame of the source file, as happens when the file's native rate is lower than the output rate, a read pulls zero file frames. Callers take that as end of file and playback stops early. Small buffers should still make progress through the file.

Today SourceFile::read scales the buffer's frame count by native/mSampleRate, truncates it to size_t, and clamps it by mMaxFramesPerRead and the frames left in the file. If the output buffer holds only a few frames and the native rate is well below the output rate, the product is below one, truncation gives zero, and performRead is skipped entirely. mFileReadPos never advances and nothing is fed to the converter. Since an empty read is how the end of the file is signalled, a tiny buffer ends playback even though data remains.

I'll raise fileFrames to one when it comes out zero, but only if file frames remain and the buffer itself is non-empty. Those conditions keep a real end of file reporting zero and leave a zero-sized buffer alone. The one extra frame probably just waits in the converter for a later call, so I prefer this over changing the rate math or the rounding. A test should use a low native rate, a high output rate and one-frame buffers, then check that repeated reads reach the end of the file instead of stopping on the first call.